Every host request that Send accepts gets a fresh request pack, and that pack is freed once the request finishes. For the finished request this happens inside FinishEvent, while the lock is held. On a busy trading link this means an allocation and a free for every request, and part of that work lands under the lock. Request packs should be reused the way reply packs already are. Any password a pack carried must still be wiped before the pack is kept or freed.

Today AcceptRequest builds each host request with std::make_unique<RecvPack>(). The pack becomes the pending request's RequestPack. When the last event arrives, FinishEvent calls engine_.Finish(event.RequestID), which drops the entry, so the request pack is destroyed under lock_. Reply packs already avoid this: TakePack and KeepPack keep up to kKeptPacks cleared SendPacks. I want the same for RecvPack. I'll add a kept_requests_ vector and a TakeRequestPack/KeepRequestPack pair. I'll also add a FinishEvent overload that moves entry->RequestPack out into a served parameter just before Finish, so the pack leaves the lock still alive. ProcessEvent then hands it to KeepRequestPack after delivery, outside the lock. KeepRequestPack takes the lock only for the push.

The password matters because a kept pack outlives its request. So KeepRequestPack calls yz::pack::WipeIfSecret, then Clear, before storing the pack. The old three-argument FinishEvent stays for its other callers. It becomes a wrapper that calls the new overload and wipes the served pack before freeing it. That wipe now happens after FinishEvent has returned, outside the lock. When served stays null (a non-last event, a connect or disconnect event, or a chain that sends its next step), nothing is kept. A test should check four things: a finished request's pack comes back from TakeRequestPack cleared, with any secret wiped; the pool never holds more than kKeptPacks; a chained request keeps its pack until the final step; and the wrapper still wipes. AcceptRequest's WipeOnExit guard probably still needs a look, to be sure it only wipes on failure paths and not a pack that is later kept.